When `--chart` or `--report` gets an empty file name (for example `--chart ""`), the command line reader does not say what is actually wrong. `--chart` only complains that it writes a .png or .svg file, and `--report` accepts the empty name. Both should say plainly that a file name is needed.

Right now readChart copies parser.value(options.chart) into line.outputPath and goes straight to the extension test. An empty value fails that test and reports "--chart writes a .png or .svg file.", which points the user at the wrong problem. readReport has no check at all. It takes the value, reads the bearing type and remarks, and passes an empty outputPath on to the batch run. The output-file handling there, including the new same-file check and the write-error reporting, was probably never meant to see an empty path.

I'll test for an empty outputPath right after reading it in each function and return "--chart needs a file name." or "--report needs a file name.". For the chart, this must come before the extension check so the clearer message wins. Tests should cover an explicitly empty value for each option and confirm those exact messages. Valid names should still reach the existing paths unchanged.